The schedule grid always has one fixed set of hour columns. It ignores the working day kept in the shared settings and each master's working hours. The grid should take its columns from the configured working day. It should show a master's off hours in a distinct grey, both on screen and in print. When another workstation changes the working day, the grid should follow without a restart.

Today the grid is built with TDayLayout::ColCount() as a static count. DataChangedElsewhere reacts only to tbMstr and tbDT, or an empty name. Changes to tbCfg, tbMstrHrs and tbMstrExc are therefore ignored, and the working day and masters' hours never reach a screen that is already open. The plan is to feed the settings' working day into the layout at CreateSchedule. I will add a pending flag for settings next to the masters flag, so that reloadPending can call LoadCfg(true) and then re-lay the grid. Hours and exception tables only need the day read again.

Re-laying deserves its own routine, because the settings dialog needs it too. The routine compares the shared working day with Day.WorkDay() and returns whether anything changed, so the caller skips the plain LoadDay when the grid has already been rebuilt. The column widths belong to the old columns, so they go back to defaults while the row heights stay. Restored placement has a similar edge case: widths saved for a different column count should fall back to defaults. For off-time cells I want a fixed grey, clSilver, that differs from both white and a work's green. Tests should pin down that a tbCfg notice changes the column count and keeps the heights, and that an unchanged day reports no change.